The keyword-rendering and lexer tests have grown extra scaffolding and some cases that go beyond what each test is named for. I want them trimmed so each test checks only its own concern, and reads quickly, without losing the coverage that matters.

The RenderKeywords table in this file has one row that mixes concerns. The `Retry:` label with `&HEND + 5#` mostly tests how the lexer treats labels, hex literals and type-suffixed numbers, not keyword casing. Identity rows like `[end] = endTime + ...` already show that non-keywords stay untouched, so I drop that row. I still need to check whether the lexer's own table covers `&HEND` and `5#`, and add them there if not, so the behaviour stays pinned somewhere.

In the lexer test, the `Letter` switch only maps `TokenKind` to one character. Indexing the string "WBNSD:.C" by the enum value is shorter, but it only works if `TokenKind` is declared in exactly the order Word, Bracketed, Number, String, Date, Colon, Symbol, Comment. I must confirm that order, because the switch's '?' fallback goes away. I also remove the trailing `IsContinued`, `WithoutContinuation`, `IsCommentLine` and `Token::Name` assertions from the token-kind test. Those helpers still need coverage, probably in tests of their own, and I have to check that coverage exists.